When a long note is opened, it goes into the text view in slices. Meanwhile the window is marked as modified although the user has changed nothing. Find can also be used during loading, and it reports "Not found" for text that has not arrived yet. Loading should never count as a change, and find should be available only once the whole note is present.

Today MainWindow connects the text document's modificationChanged straight to setWindowModified. Each slice a long note appends to the document is an edit, so the document's modified flag goes up and the window shows the modified mark partway through loading. The find bar and the actionFind, actionFindNext and actionFindPrevious actions stay enabled the whole time, so a search runs over only part of the note. I could try resetting the document's modified flag after every slice, but it is simpler to filter in MainWindow. In modificationChanged, I mask the flag while isLoading() is true. On loadingChanged I recompute the window state from the view controller's isModified() and enable or disable the find bar and the three actions together. The view controller still needs to provide isLoading, isModified and a loadingChanged signal, and isModified probably has to ignore the load's own edits.

The test builds a note of at least 3 MiB with "needle" at the very end. While loading, it checks that actionFind and actionFindNext are disabled, and it pumps events until loading ends, asserting that the window was never marked modified. Afterwards find must locate "needle" at the tail, and one real keystroke must mark the window modified, which proves the masking doesn't swallow real edits.